When a node's "Lcl Rotation" is not animated, sampling its local transform at each time rebuilds the same rotation quaternion from the static Euler angles at every sample. Large bakes do this wasted work again and again. Callers that already hold that quaternion should be able to hand it in and have it reused, with the results unchanged.

At present `ElementAnimation::transform_at` copies `base`, folds the animation into the transform values and a rotation, and calls `scene::local_transform(in, rotation)` when `fold` reports a rotation. Otherwise it calls `scene::local_transform(in)`, which probably turns `in.rotation` and `rotation_order` into a quaternion again on every call. For a node whose rotation is still, that quaternion is the same at every sample time, so a caller that samples many times is paying for it each time.

I plan to add an optional `const rec::Quat* still_rotation` parameter that defaults to nullptr. When `fold` gives no rotation and the pointer is set, I pass `*still_rotation` to the two-argument `local_transform`. Existing callers keep their behaviour. The pointer is ignored whenever the animation does produce a rotation, so a stale quaternion cannot override animated rotation. The caller has to guarantee it equals `base.rotation` converted in `base.rotation_order`. A test should check that the output with and without the pointer matches for a still rotation, and that an animated rotation ignores it.